Recovery of deleted NTFS files trusts attribute headers too much. A non-resident attribute's data runs can claim more clusters than its VCN range, its allocated size or the volume allows. A resident value's declared length is ignored. Recovered files should stop at what the attribute actually gives and be flagged when the headers disagree.

Right now the AttributeHeader parse reads startVCN, runsOffset, compressionUnit, dataSize and initSize. It skips the last VCN at offset 24 and the allocated size at offset 40. So nothing downstream can check whether a fragment's decoded runs run past the clusters the instance says it covers, or past the whole attribute's allocation. Damaged or reused records then produce extents that reach into unrelated clusters.

I'll read lastVCN and allocatedSize from the header as u64le fields, next to the existing ones, and keep them in the struct. In takeAttribute, the runs get cut at lastVCN − startVCN + 1 clusters, with zero room when lastVCN is below startVCN. The cut fragment is marked. fillData checks the merged runs against the allocated size, but only when the fragment starts at VCN 0, and against the volume size. For the resident case I'll also carry valueLength as the declared size. Tests should pin down truncation at lastVCN, an inverted VCN range, and a resident declared length larger than the value bytes it holds.